The XML pre-check bounds attributes written on an element, but a document type's attribute list can give every matching element default attributes, and can declare any number of attribute definitions. Qt 6's DOM check compares these pairwise and against every element, so unbounded counts let small inputs cost disproportionate time. Defaults should count toward the per-element attribute limit, and attribute definitions need their own limit.

Today kMaxAttributesPerElement, at 256, counts the attributes of one element, including those an entity brings in. It ignores what an attribute list in the document type adds. Qt 6's DOM check gives every element of a declared name its default attributes. It compares each attribute with all those before it, and it compares every element with all definitions. So an ATTLIST with many definitions, or with long defaults applied to thousands of elements, escapes both the attribute limit and the byte costs. I am widening the meaning of the existing limit to cover defaults rather than adding a second per-element cap, because the DOM sees defaults and written attributes as one set.

I am adding kMaxAttributeDeclarations, also 256, for definitions across all attribute lists. That limit holds even when the definitions target names no element in the text uses. The scanner then needs to parse ATTLIST and keep a new verdict and counters, probably including the bytes of defaults once per element, with entity references in them expanded. Tests should pin down definitions exactly at the limit, a large default repeated over many elements, and defaults that apply inside entity text.